In the module editor test that compares a kit the host loads against a fresh opening, pressing the dice button twice in quick succession fails. The second click lands on the same point soon after the first, so it is treated as a double click and no new random kit is rolled. Each roll should reliably produce a new kit so the test is sound.

The `dice` helper in this test moves the host pointer to 772, 20 every time, clicks, and then waits until `handler.restarts` grows. It then moves the pointer off the editor to 900, 700. When the test rolls again right after a steady screen, the second click hits the same pixel shortly after the first. That counts as a double click, which rolls nothing, so `pumpUntil` waits in vain. I could add a delay between rolls. That would slow the test and tie it to whatever the double-click interval is. Moving the click point sidesteps the interval altogether.

I'll keep a `rolls` counter and alternate the click between 768, 16 and 776, 24. Consecutive clicks then land 8 pixels apart on each axis while both points stay on the dice button at the top right. That assumes 8 pixels is beyond the double-click distance, which I should probably check. A comment above the helper will explain why the point alternates. The existing check that restarts grow after each roll already pins the behaviour.